The widget test suites each carry their own copy of the same scaffolding. There is a main macro that picks the offscreen platform and applies a look, a message filter for the offscreen plugin's "This plugin does not support" warnings, and a polling watchdog for stray modal windows and menus. The copies have started to drift: they differ in whether popups count as strays and in where the warning filter gets installed. I want one shared piece of test support that every window, drawing and stake suite uses, so these rules are defined in a single place.

Right now the profile window harness does three jobs on its own. Its constructor calls quietenOffscreenWarnings, which chains a handler in front of the test log. It starts a 250 ms QTimer that closes any active modal widget and sets watchdogFired_. Its destructor stops the timer and closes every remaining modal widget. The file also defines VCURVE_PROFILE_TEST_MAIN, which sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, applies applyProfileLook and runs qExec. GuiHarness, DrawingTestCase and the stake tests each have a near copy of this. Some of those copies also check popups, and GuiHarness has an expectModal escape hatch. The stake tests install the filter from initTestCase.

My plan is to move this into one shared header. That header provides a test main that takes an optional look function and a helper that closes leftover modal windows. Each harness then includes it. The profile main becomes a one-line wrapper that passes applyProfileLook, and the destructor keeps only the cleanup, because anything left open would outlive the test and block the next one. I am dropping the per-harness watchdog instead of moving it into the shared code. In this harness the flag is only exposed through watchdogFired(). The other suites use different rules for what counts as stray. A single polling timer per harness is the kind of thing that drifted to begin with. Any caller of watchdogFired(), and of GuiHarness::expectModal, still needs a look and has to stop using them. GuiTestCase::cleanup and DrawingTestCase::cleanup lose their QVERIFY2 checks.

There is a subtle point with the warning filter. Its comments say it must be installed once the test log has its own handler, so that the handler it chains to is QTest's. If the shared main installs the filter before qExec, it would capture the wrong handler. It probably has to be installed after QTest has set up logging, or done in some other way that keeps forwarding every other message. I also need to confirm that the shared close helper closes popups as well as modal widgets, because GuiHarness used to close both in its destructor. Suites like the stake and drawing ones, which apply no look, should be able to use the main without passing a look function.

For tests, every suite should still build and run on the offscreen platform when QT_QPA_PLATFORM is unset, and each look should still be applied. The "This plugin does not support" warnings should stay out of the output while other warnings still reach the test log. A test that leaves a modal window open should still let the next test run rather than hang.